The command-line run fits the AR model and writes its spectra and model record, but it gives no idea whether the coupling measures at each pair and frequency are significant. Users have to judge structure against noise by eye. When they ask for a significance test, the run should compute thresholds, store the result in the model record, and write the threshold tables next to the other outputs. The progress bar should still reflect where the time actually goes.

Today AnalyseFile starts the progress bar, may choose the order over the first half of the bar, fits over the rest, builds the ModelRecord, and then writes results and the record. Nothing computes significance. I want a step, in its own header, that runs after the fit and before progress.Finish(), so the record carries the significance result before any file is written. That keeps the existing rule that checks come before files, so a refused test writes nothing. The step returns an optional. When it is present, the record's significance field is set and the threshold tables are written after WriteResults under the same base path, with each path reported through observer.written.

The progress split has to change. With surrogate significance the model is refitted many times, so the first fit should get only a small slice. Order choice now takes the range from 0 to 0.3 when auto_order is set. The fit takes the next 0.1 when significance is "surrogate" and otherwise runs to 1. Significance gets whatever is left, which is nothing when the fit ends at 1, so the step must accept a zero-width Part. A test should pin down three things. With significance off, no tables are written and the record has no significance entry. With it on, the tables appear in the listed outputs. The bar stays monotone and reaches 1 in each of the four combinations of auto order and surrogate significance.